When the dispatcher thread is held back by a loaded machine, or a listener is slow for a moment, the store keeps only ten undelivered packets per type. Every further packet of that type is dropped, so echo lines arriving at about 1000 a second are lost after a tiny stall. While the dispatcher runs, a type whose ten packets all wait should queue more, up to about a second's worth of lines, and deliver them in put order. Memory should not stay high afterwards: only the ten slots should keep packets for reuse, and anything queued beyond them should be freed once delivered.

Today each type owns a fixed array of slots_per_type slots. oldest_free scans them for the free slot with the lowest order. When none is free, put_data sets m_data and drops the packet, and place hands the packet back. deliver calls the listeners, marks the slot free and drops its temporary reference, while the slot keeps the packet for recycling. So the limit on waiting packets is the array size itself. Any stall longer than ten puts of one type loses data, even though a listener that stalls briefly would catch up a moment later.

I want the ten slots to stay exactly as they are: recycled, keeping their packets, picked by oldest order. Only when all ten wait should extra slots appear, up to a cap of a second of lines at 1000 a second. I'll make that cap a public constant so a test can use it. Extra slots should only be created while m_running. Without a dispatcher nothing would drain them, so outside that case the old drop behaviour is right.

The container has to change. Slots are held by reference across lock releases: put_data keeps a slot in the filling state while it builds the packet, and deliver keeps one while it calls listeners. A vector that grows could move them. A deque's emplace_back and pop_back leave references to other elements valid, so I'm switching the array to a deque that starts with slots_per_type entries.

oldest_free gains a may_queue flag and searches in three steps. First it looks for the oldest free slot among the first ten. Next it takes any free slot beyond them. Last, if queueing is allowed and the size is below the cap, it appends a new slot marked beyond. A bad_alloc there returns null, so the caller drops the packet just as before. put_data still gives the slot ++last_order, so next_to_deliver keeps put order across the ten and the extra slots alike.

In deliver, a beyond slot gives up its packet. I clear slot.packet and then pop free, empty slots off the back while the size stays above ten. The popped slot may be the very one just delivered, so nothing may touch it afterwards; the packet already sits in a local. Slots freed in the middle of the tail stay until the back frees, and oldest_free reuses them meanwhile. The two releases, the one deliver added and the one the slot held, happen with the lock dropped, because the last release frees the packet and that shouldn't run under the store's mutex. deliver therefore needs the s_type_slots as well, and deliver_pass passes it. The header comments need updating to describe the queueing.

The test should stall a listener inside the first delivery, then put pending_per_type more packets of that type. It checks that exactly the expected tags arrive, in order, which also pins the cap: the one past the limit is dropped. It should also hold references to the last couple of packets, which are certainly beyond the ten, and check their ref count is back to one after delivery. That proves the store released them rather than keeping them.